The text table still holds four English-only error message constants for the progress windows' routines (form load, language change, resizing, setting the progress value). They seem to be dead leftovers. Drop them so the table only carries strings the UI actually uses.

The table mixes localized TextEntry values with a small block of plain string_view constants: MsgProgressFormLoadError, MsgProgressLanguageError, MsgProgressSizeError and MsgSetProgressValueError. The comment marks them as English-only errors for the progress windows' routines. Their text reads like internal routine names, some oddly spelled, rather than messages meant for a user. I expect the progress window code now either reports failures differently or no longer has those error paths. Either way, these constants are probably unreferenced, and keeping them implies the code still uses them.

I'll delete the whole block, including its comment. Renaming or localizing them would only keep dead names alive. The nearby TextEntry items such as TxtBatchSet and TxtRadioCount stay untouched. Before deleting, I'll search the project for each of the four names, since any remaining use breaks the build. No behavioural test applies here; a clean compile is the check.